The test host logs every misuse of its interface, but the plug-in tests never look at that log. A test can pass while the plug-in hands the host a bad argument. One case is a missing panel icon: the plug-in passes the null icon straight to SetIcon. Every test should fail when the host logs a misuse, including misuses logged during shut-down. The tests that trigger one on purpose, such as a failing start-up or a missing panel resource, should instead say exactly which log entry they expect. This keeps misuses from going unnoticed.

Right now the fixture's TearDown checks three things: unanswered dialog runs, unanswered host prompts, and blocks of host memory the plug-in never freed. It ignores the host's misuse log. I'm adding a check that fails the test for each logged entry and then empties the log. It runs at the end of TearDown, after shut-down and unload, so misuses logged while the plug-in shuts down are caught too. It also runs on the early return when no plug-in is loaded. A second helper returns the entries and clears the log, so a test that provokes a misuse on purpose can remove it and assert on it before TearDown runs.

Turning this on exposes the missing-icon path in MgdPanel::SetUpWindow. It passes whatever GetFromResource returns, including null, directly to SetIcon. I'll loop over the two icon IDs instead. When an icon is missing, the plug-in returns kBadParameterErr without calling SetIcon, which is probably how the host answers a missing icon anyway, and it never hands the null over. The host still logs the missing resource itself, and the test should expect that entry.

This means the tests that break things deliberately now have to consume their entries. The fifth-notifier failure test expects exactly one entry: "Startup: plug-in Marigold.aip answered " followed by the refused code. The broken-panel rows get a new field with the start of the expected message. The row without a dialog expects the ADM Dialog Suite Create message for resource 17200. The row without icons expects the ADM Icon Suite GetFromResource message for resource 17201. Each test asserts there is exactly one entry and that it begins with that text, using a prefix check so the rest of the wording is not pinned down.

The single-entry check also shows that the icon fix works: the loop stops at the first missing icon, and no extra SetIcon entry about the null appears. Other test files built on this fixture probably log misuses too. They still need a look, and they may need either a fix in the plug-in or an explicit take of the entries they expect.